The folder checks and the "no register" message live only in the command-line tool. A GUI or any other caller of the card selector that gets a missing, empty or non-folder report path, or a folder with no register, scans silently and shows nothing. Every caller should get the same clear error. The "no register" message should also explain how card folders are named.

Right now the CLI's ScanFolder does the checking. It runs is_directory and exists, and it throws CommandError with "Not a folder: " or "No such report folder: " plus PathText. FindCard then throws its own "No register in the report folder" message, using the CP1250 form of the option text. CardSelector::Rescan checks nothing, and Load just skips SelectEcr when the registry is empty. So other front ends fail quietly. I want the checks next to ScanReportFolder in the card registry code. CheckReportFolder throws JournalError and also refuses an empty path with "No report folder chosen". NoRegisterMessage names the folder through PathForMessage and gives ABC12345678.001 as an example card folder name.

Rescan should always call ClearRegistry, including labels_, before it checks. That way a bad folder leaves the registry empty. Load then throws NoRegisterMessage when nothing was found. The CLI keeps its own empty-registry check, but it now calls NoRegisterMessage on selector.ReportFolder. Tests should pin the exact texts for an empty path, a missing path, a file path and an empty folder. They should also check that the registry is empty after the throw.